The settings dialog applies its edits through an applier that works step by step, separately from the session's own way of editing settings. The dialog should edit settings the same single way the session does, so one apply is one change. This file, which builds the dialog with default values to capture page screenshots, has to follow.

This main program builds a settings dialog just to render its pages to images. Today it makes a StoredSettingsApplier from empty SettingsValues with a null priority and hands it to the dialog. The dialog is moving to take a SettingsEditor, which has Values() and Edit(change). SessionSettings now implements that interface, and ApplyEdits stops calling ApplySettingsInOrder. So the applier no longer fits the constructor, and this caller has to supply an editor instead.

The screenshot run needs no session and no priority. Rather than build a whole session, I'll declare a small local anonymous struct that holds a default SettingsValues, returns it from Values(), and runs the change on it in Edit(). That leaves the dialog showing defaults, as it does now. It is enough for the pages to fill from values. The dialog tests probably move to a similar in-memory editor that counts edits and passes ThreadMode changes to the priority. Those tests check that one apply makes exactly one edit.